The comment on `SpawnActions::Prepare` gives the wrong reason for closing the descriptors a spawned child would otherwise inherit. It should state the real goal: the child gets output on stdout and stderr, stdin from /dev/null, and no stray descriptors that could keep an unrelated pipe open.

`Prepare` builds posix_spawn file actions. It first duplicates `output` onto `STDOUT_FILENO` and `STDERR_FILENO`, guarded by `ok_`. The rest of the chain, per its comment, closes whatever else the child might inherit and opens /dev/null. The current comment says that closing is there so the /dev/null open finds a free descriptor when the parent has none left. That is at most a side effect. The real need is different: some other part of the program may leave a descriptor inheritable, for example the write end of a pipe. If the child holds a copy, a reader on that pipe may not see end-of-file when it expects to. A maintainer reading the old wording could decide the close step only matters under descriptor exhaustion, and drop or reorder it.

I am only rewriting the comment, so behaviour stays the same. I still need to re-read the remaining actions in `Prepare` to confirm the new wording matches them: stdin from /dev/null and nothing else left open. A useful test would leave an inheritable pipe write end in the parent, spawn through `Prepare`, and check that the child does not hold that descriptor.